When no spreadsheet program is found to open an exported workbook, the error box names "MsExcel". That is misleading, because any program that opens spreadsheets would do. The message should say that no spreadsheet program was found, in proper Polish. Several other Polish interface texts also have typos ("Paramerty", "rekucji", "Charakrerystyka", "lini", "AutoCad") that should be corrected.

Today `kNoSpreadsheetMessage` reads "Nie znaleziono programu MsExcel". The error box shows it when the desktop opener fails to start anything for the workbook, after which the user is offered a chance to save the file. The export only needs some program that opens .xlsx files, so naming Excel is wrong. I am rewording the constant to "Nie znaleziono programu do arkuszy kalkulacyjnych.", a generic sentence ending in a full stop. Because both the detailed window and the file dialog read the shared constant, one edit covers both. While I am in the UI strings I am also fixing the spelling mistakes in the pile box, the user pile dialog tooltip, the expanded base dialog and the CAD instructions window.

The tests compare the exact literal rather than the constant. The DetailedWindow and FileDialog tests that cover the missing spreadsheet program therefore need the new text in both places where they check it: once when the user declines to save and once after the workbook is saved. Their other checks stay as they are: the number of times the user is asked, that nothing is launched, and that the saved file starts with "PK".